Several WIC-using source files each define their own private copy of the WICImagingFactory2 class ID, because the MinGW headers do not declare it. These duplicate copies can drift apart. Keep one definition in the shared WIC declarations header and have every user draw on it.

This file defines kWicImagingFactory2 in its anonymous namespace as a constexpr CLSID, with a comment explaining that MinGW lacks CLSID_WICImagingFactory2. Another file carries an identical copy. We already keep a header for WIC declarations that MinGW lacks, holding interface IDs and metadata-format GUIDs as inline constexpr values in namespace inkreel. The class ID belongs there as an inline constexpr too, so every includer shares one definition with no ODR trouble. I'll list the frame encoder and the sequence size read among the header's users in its comment. Declaring CLSID_WICImagingFactory2 through initguid.h would be the other route, but it is fragile with MinGW, and the header exists to avoid it.

In this file I include the header and delete the local constant. Call sites keep the name kWicImagingFactory2, and it still resolves because the code sits inside namespace inkreel. I need to check that no other local definition remains, since one would clash with the new one. No new test is needed. The existing encode and colour tests that create the factory cover it.